The Files window can only export the sweep as Touchstone S1P or S2P. Users also want to save chosen measured quantities as a CSV file and to produce a PDF report of the sweep with a note. Both should be reachable from the window's export group.

FilesWindow gets its actions through the FileCommands struct of std::function callbacks. Its export group holds two buttons, and their clicked signals call commands.exportFile(1) or commands.exportFile(4). The window does no file work itself. The main window decides what each callback does. So the natural way is to add two more callbacks to FileCommands, exportCsv and report. I do not want the window to reach into Wavelore directly, which would break that separation and make the window harder to test. Then I add two buttons, "Save CSV ..." and "Report ...", under the S2P button and connect each to its callback. The ellipsis fits because both open dialogs before saving.

The header needs the two new QPushButton members, public like the existing ones, so tests can click them. The main window must fill the new callbacks, probably with its exportCsv and writeReport. If a callback is left empty, a click would throw bad_function_call, so that wiring needs a check. A test should click each button and confirm that the matching callback runs exactly once.